While the download check is looking at, downloading or swapping in an upgrade package, another run can empty the download directory underneath it and corrupt or lose the package. The check should not work on the directory while an emptying is under way. If the directory stays busy, it should give up cleanly.

In MyNetwork::_take_download_address the code today takes only the archive lock. If another client holds it, the check fails with ResultFailed. Nothing stops a separate run from emptying m_downDir while this check inspects, downloads or swaps the package. The archive lock covers the archive file, not the directory as a whole. I will add a shared hold on the directory, taken right after the archive lock succeeds. Several readers can then work side by side, while an emptying takes the exclusive side. The HID job and the start-up recovery in MyZip use the same shared lock, so these users agree on one rule.

The shared wait is bounded by kSharedWaitMs and given &m_abort, so a user abort ends the wait early. After constructing the lock I check m_abort first and fail. Then, if the lock reports busy, I log that m_downDir is being emptied and fail too. The lock has to live in scope for the rest of the download and swap. I still need to check that no asynchronous step outlives this function, because the hold would not cover it. A test probably holds an Exclusive lock and expects the check to fail, and expects it to go ahead once the lock is released.